A VariantArray can be built with a lower bound and an item count whose positions do not fit 32-bit indexes. Examples are an empty array at the minimum int32, or several items starting near the maximum. UBound then overflows and gives nonsense. Construction should refuse such bounds with a tlx::Error, and arrays reaching exactly the int32 limits should work. The readers should apply the same rule.

Today both constructors store lower_ and items_ without checking them. UBound computes lower_ plus the size cast to int32 minus one in 32-bit arithmetic. For lower = INT32_MIN with no items, that subtraction underflows. For lower = INT32_MAX with two items, it overflows. Contains and operator[] rely on UBound, so they go wrong as well. The two readers each check only the top end, and only when the count is above zero. They therefore miss the empty-array case at INT32_MIN.

I'll add a static BoundsFit(lower, count) to the header. It does the arithmetic in 64 bits, requires count <= 0x7FFFFFFF, and requires the upper bound lower + count - 1 to lie within int32 in both directions, including lower - 1 for an empty array. I'll move both constructors out of line so they can throw tlx::Error. The initializer_list constructor delegates to the vector one. UBound also widens to 64 bits before narrowing back, which is exact once the bounds are known to fit. Both readers then call BoundsFit, so all three places share one rule. Tests should show that an empty array at INT32_MIN throws, that two items at INT32_MAX throw, and that single items at INT32_MAX and INT32_MIN give the right UBound and indexing.